The PNG decoder stops inflating once it has the scanline bytes the header needs. Corruption later in the zlib stream then goes unreported, and an image with an impossible size still gets its data inflated into memory. The whole stream should be checked, the bytes beyond what the image needs should not be held, and an impossible size should be reported only after that check.

Right now Decode passes sizes.scanline_bytes as the Inflater limit when the sizes are valid, and SIZE_MAX when they are not. Both the Inflater's Run loop and its HuffmanData loop exit when written_ reaches limit_. So a non-final block that delivers the needed bytes ends decoding early. A missing next block header, or one with block type 3, after that point is never seen. And when the header is impossible, everything is inflated and held. My fix is to always inflate to the final block but store only the first `limit` bytes. Reserve returns the kept part and resizes no further than limit_, while written_ still counts every byte, so distance checks stay correct. Decode passes 0 for an invalid size, which means nothing is kept.

In the code-case test table I add cases using a non-final stored block with two bytes for the 1x1 grey image. With nothing after it, the expected code is 52. With a type-3 header after it, the expected code is 20. The 4G×4G 16-bit RGBA header with that same corrupt tail also gives 20 rather than the size error. A memory test should check that the impossible size returns kPngImageTooLarge with a small peak. The memory tests that stop early need new names, and the header comments need updating.